In the navigation bar, the row for the sample's interior wall, and the row for a window of its south wall, show the selected names in lists that are too narrow. "Meeting wall ground" and "Window S1 ground" are cut off before the drop-down arrow, so the user cannot read which element is chosen. Every visible list in the row should show its selected name whole, to the last letter, beside its arrow.

The bar keeps its lists in `m_slots`, one `CKAPComboBox` per field. A field's width is the same whatever text it holds, so a long selected name gets clipped. `WidenDropDown` already measures the widest entry, but only to widen the box while its list is dropped. Closed, the field goes back to its home width, and the name is still cut. Measuring the widest entry belongs on the combo box itself, so I am moving it into `CComboBox::GetWidestItemWidth` and letting `WidenDropDown` call that. The layout fix for the bar's fields probably needs the same measurement. Where that fix lives still needs a look.

The test should do the same arithmetic a reader's eye does. For each visible list that has a selection, it gets the selected text with `GetLBText`. It measures the text in the combo's own font, not the DC's default font, because the default would give a wrong width. It then compares that against the client width, less `SM_CXVSCROLL` for the arrow and 4 pixels for the frame and the margins around the text.

Lists that are hidden or have no current selection are skipped, because they show nothing to cut. I check the two states 10 and 8, after activating INTERIOR-WALL and WINDOW with those names. The test also asserts that the row's last entry selects the expected name. That way a wrong activation cannot pass just because it picked some shorter text.